The file list keeps three separate texts per row (path, name and extension) and puts the full relative name back together whenever it is needed. At a hundred thousand rows this costs real memory, even with the current trick of sharing folder paths and a few extension texts. Each ticked page name is rebuilt and then checked again for a page extension. Each row should instead hold its relative name once, already know whether it is a page, and give out that same text wherever a list of names is built. Splitting into columns, including names ending in ".", must not change.

Today `FileRow::fromRelativeName` cuts the relative name at the last backslash and at the last dot in the file part, and copies each piece into its own QString. `relativeName()` reserves room and joins path, name, dot and extension back together. `isPageFile` takes the joined name, checks that the last dot comes after the last slash, and compares the tail against the page extensions using A–Z case folding only. On the FileList side, `addFileRows` tries to save memory by reusing the previous row's path and a cache of up to 64 extension texts. On the FileList side, `tickedPageNames` rebuilds the name of each ticked row that has an extension before testing it, and `indexOf` splits the wanted name just to compare three fields.

The waste comes from the data layout. Even with sharing, every row still carries three string objects and a freshly allocated name, and every reader pays to join them again. I want a row to own exactly one QString, its relative name, plus the path length and name length as quint32 and a page flag worked out once at construction. The columns then become views into that text. `fromRelativeName` takes the string by value and moves it in, so the scanner and `addFileRows` (through std::exchange) hand over their text without a copy. The extension test moves into an anonymous-namespace helper that works on a view of the dot and what follows it. `isPageFile` keeps its meaning but takes a QStringView.

The edge cases need care. A name ending in "." must keep the dot in its name length and have an empty extension, so "odd." never turns into "odd". Its page flag has to be false, since "." alone matches no page extension. Dots in folder names such as "v1.2" must not count, which holds because the dot search runs only on the file part. Lengths are in UTF-16 units, so names with characters outside the basic plane have to split correctly.

Beyond this file, `columnText` and the sort have to work on views. `tickedPageNames` can count first and then append each row's own text. `indexOf` can compare whole names directly. The scanner should build each relative name once. A test should drive one file through the scan and check name, extension, path, the joined relative name, the page flag and the unticked state, covering top-level files, nested folders, names without an extension, UTF-8 names, surrogate pairs and the "v1.2/odd." case.